The studio ignores its command line, so you can't start it on a level file from a shell, a file manager or a file association. It also has no help or version output. Naming a level should open it straight away. If the level can't be opened, the start dialog should show that name and say why. The studio should also answer the usual help and version requests and reject arguments it doesn't understand.

Right now main builds the QApplication, creates the start dialog, ties its rejection to quit, and always shows it. The arguments are passed only to QApplication, so a level path given by the user has no effect. I want to parse the arguments before QApplication exists. That way help, version and errors can go to stdout or stderr with an exit code, and no window ever opens for them. The parser takes argv past the program name and returns a level, a help flag, a version flag and an error text. It has to treat "--" as the end of options. A lone "-" counts as a name, an empty argument is ignored, "-x" gives an unknown-option error, and two level files are refused.

For the level itself I'd rather reuse the start dialog than open the map window from main. That keeps the existing "Continue" checks and messages in one place, so the dialog needs an entry point that reports whether the map opened. One difference matters: a file that exists is never offered ".qw". Because it's a byte path, the argument goes through QFile::decodeName. Tests should pin down the parser cases and the open/fail outcomes.